Over SNMPv2c, the one-interface traffic graph already switches the octet and unicast packet series to the 64-bit ifXTable counters. The inbound and outbound non-unicast packet series still poll only the 32-bit ifEntry counters, which wrap quickly on busy links. Those two series should also go 64-bit: each should be the sum of the matching multicast and broadcast ifHC counters, labelled with both counter names. Where the agent lacks either counter of a pair, the series should keep the 32-bit object.

Right now each entry in kHcCounters maps one ifEntry column to exactly one ifXTable column. HcAlternative builds one OID from kIfXEntry, that column and the ifIndex, and sets the alternative's name. That suits octets and unicast packets, which have a direct 64-bit twin. ifInNUcastPkts (column 12) and ifOutNUcastPkts (column 18) have no single twin. Their 64-bit form is multicast plus broadcast: columns 8 and 9 inbound, 12 and 13 outbound. The one-to-one table cannot express that, so those series never leave 32 bits.

I'm changing hcColumn to a vector of columns. HcAlternative will then emit one OID per column into the alternative's oids list, and the name joins both counters with "+". I could special-case the non-unicast columns where the alternative is built, but a list per entry keeps the table as the single description, and the single-column entries simply become one-element lists. The Alternative struct itself has to change from oid to oids. The polling side has to request all the OIDs in one GetRequest and sum the Counter64 values modulo 2^64, so that a wrap in either counter still gives the right increase. The availability check has to require every OID of the pair, so a missing broadcast column falls back to the 32-bit object. Those parts need a look elsewhere.

Tests should cover three things. Against a fake agent, pin down per-series use of the alternative and the labels, the fallback when column 13 is missing, correct increases across a 2^64 wrap for the summed pair, and a single request carrying two bindings. Against a real snmpd, check that the values agree with snmpget.